Some Brazilian business cards come out with fields missing or mangled. A shop owner who signs his name after a slash following his number ("... / Valdeci") gets no name. The words after a dash (a shop such as "Patricauto") or after a slash ("Fax", a carrier such as "Vivo") must still never be taken as a name. In addresses, a telephone icon that is read as a lone letter ("São Paulo, SP - B (11) 2642-5294") loses the town. A stray mark between two address lines splits the address. Words that recognition reads without their accents ("Cangaiba", "Sao") should take the spelling the card prints elsewhere.

Today BeforeTheNumbers finds the words before a telephone number and steps back over telephone labels and sign-only words, and it keeps what comes before them. A lone "B" that stands for the phone icon is neither of those, so it stays. That probably leaves the prefix looking like something other than a plain place, and "São Paulo, SP" drops out of the address. I will treat a single ASCII letter just before the number as an icon and skip it too. That seems safe because real place words are longer than one letter. The name rules only look at name-shaped lines in the largest print, or at the line above the title. So "Valdeci", which is signed after a slash at the tail of a number line, is never a candidate. I need a fallback for the owner's name after a telephone number's slash. It must reject a label word like "Fax", a carrier like "Vivo", and anything after a dash.

For the accents, I will copy spellings only from the card itself. Recognition drops accents but does not make them up, so the card's own accented run is good evidence. I will collect the Latin runs that carry non-ASCII letters and are at least three letters long once compacted. A plain run takes that spelling only when exactly one spelling matches and the ASCII letters agree, capitals included. That way "Joao" does not become "JOÃO", and "Sao" does become "São". I will also make sure a low-confidence stray mark between address lines does not break the run of lines. The header comment has to describe the name fallback and both address behaviours.

The tests should pin down four things. "Valdeci" must be the name, and the dash, "Fax" and "Vivo" lines must give no name. The three address lines must read exactly "Av. Cangaíba,2341- Cangaíba", "São Paulo, SP" and "Rua Joao Pessoa, 12 São Paulo". The earlier "Tel / Fax" case must still pass.